If the database file is deleted or replaced while Corvella is running, the session loses it. Nothing keeps the records within reach once the path no longer names the file the session opened. A write may land in whatever file now sits at the path, or it may pick up the session's own log for that file. The records are then lost or mixed into the wrong file. The session should hold on to its file for the whole run. When the file goes away, the records should be written back and the user told where they went. Routine start-up and shutdown work must not bury the user in extra messages.

Today App::CheckDatabaseFile calls ScheduleFileCheck(code::DBFile), and the whole-file check runs after the first paint through AtFirstPaint. The destructor calls EndFileCheck. Every routine step opens its own connection by path with OpenDatabase: LoadSettings, PrepareFirstRun, FreshenDates, DoMacMods, OpenWindows and Event_Close. So the session's hold on its file depends entirely on the path. If someone removes the file, the next connection either fails or opens a stranger. Nothing still holds the original data to write it back from.

My plan is to have the session start with BeginSession(code::DBFile) in place of ScheduleFileCheck. Per the header, that keeps a connection of its own to the file for the whole run, and the check is still started at first paint. The destructor calls EndSession to close it and end the check. A long-lived connection is the natural way to keep the records reachable. Once the file is unlinked, that connection's handle still reads it. SettleLostFile can then empty the session's log into that file and write a removed file back to its path, or beside it when a log still stands there.

The routine callers need a different open. OpenDatabase now also tells the user, when a window is opening, that the window shows nothing because the file was lost. LoadSettings, PrepareFirstRun, FreshenDates, DoMacMods, OpenWindows and Event_Close are not windows opening. They should fail quietly once the stop is known, with the one stop notice saying it all. So they switch to OpenRoutineDatabase, which gives kCantOpenCorvella and no lost-file message. Both opens now name a passing failure such as too many open files, since that stops nothing. LoadSettings keeps recording db.ErrorCode() as m_settingsError on failure.

Edge cases: the file is lost before first paint; the file is replaced rather than removed; a log still sits at the path. Another edge case is Event_Close running after the loss: SaveFrame must not write through a fresh path connection into the replacement file. Tests should pin these down. Removing the file mid-session should see it written back with its records. Replacing it should leave the newcomer untouched. Routine opens after a loss should say nothing beyond the one stop notice, and a window open after the notice has been taken should say the lost-file cause. I should still check that EndSession closes the keeper after the check thread ends.